The HTTP transport still spells its result type in the old all-caps macro style, UPD_ERROR, in every signature and local in the chunked-body reading code, the request/send code and the response-head code. The rest of the updater is moving to the project's normal type naming, and the transport should follow so the code reads consistently. The transport header should also state its own dependency on the updater error definitions rather than picking them up through other headers. Behaviour must not change: every function returns the same codes in the same cases.

Today the chunked-body helpers in this file, ReadChunkSize, ReadChunkEnd, NextChunk and ReadBody, all return UPD_ERROR. The locals that hold intermediate results (end, read, next) are also declared as const UPD_ERROR. The logic around them compares against kUpdOk and passes codes through. It maps a failed NextChunk to kUpdStopped when IsAborted() holds. None of that depends on how the type is spelled, so the work is a pure rename to UpdError. The other transport sources and the class declaration carry the same spelling and need the same treatment. The helpers IsProxyUnreachable and IsProxyServerError also take the type as a parameter.

I'm renaming in place rather than adding a typedef alias in the transport. An alias would leave two spellings of one type mixed through the file, which is exactly what I want to stop. The header gets an include of platform/util/update_errors.h, where UpdError probably now lives, so the class declaration no longer leans on updater.h for it. Whether updater.h still has to define UPD_ERROR for other callers needs a look. The kUpd* constants keep their names and stay the values being compared, so no control flow moves. One cosmetic edge: continuation lines of multi-line signatures were aligned to the longer old name. They end up slightly misaligned until a formatter runs. That is harmless, but worth re-formatting.

No new behaviour needs a test. The existing transport tests should build and pass unchanged, and that is the check. They should still cover the terminating zero-size chunk setting cursor->done, a bad chunk end returning the error code, and an abort during NextChunk yielding kUpdStopped. I should grep for any remaining UPD_ERROR uses in the transport directory so that nothing keeps the old name.